When a macro deletes rows or columns, the references in formulas and macros are rewritten only once, when someone reads them. The undo records for those deletions are still built at each step from texts that are not yet up to date. As a result, undoing a deletion made by a macro can restore cell contents and rewritten references that differ from what the same statements give when run one at a time. Undo and redo after a macro should bring back exactly the texts that step-by-step execution would. The undo records themselves should also match.

Today DeleteRowCommand and DeleteColumnCommand build the undo record themselves. They take imageOf for each cell of the departing row or column. Then keepLossyTexts scans table.formulas and table.macros and keeps every text outside the deleted row or column that a shift by -1 and back by +1 would not return unchanged. That is correct only when the texts are current. While deferShifts_ is set, shiftAllReferences just appends a StructureStep to pendingSteps_. The texts still carry references from before the pending steps, so both the images and the lossy test are computed on stale references against an index that already belongs to the new layout. Undo and Redo also run applyUndo with deferral still on. The re-insertion then only queues a step, while the restored texts are written in as recorded, so the two states get mixed.

The obvious fix is to call bringReferencesUpToDate inside every deletion command. That throws away the single replay pass that deferral exists for. Instead, I want the table to own the recording: it creates the record at deletion time and notes the record's number in the history and its step. When the references are brought up to date, the texts are filled in for the records the history still keeps. The deleted cells' own formulas and macros leave with the row or column. So keepDepartingTexts, called before rekeyMaps, saves each one with its step, its key and its last up-to-date text, so that the replay can bring it forward to just before that step.

For records and their numbers, UndoHistory gains numberOfLast and numbered. numbered returns nothing for records that were dropped from the front or cleared, and those are simply skipped. clearUndoHistory must empty the deferred list too. A number can be handed on after an undo. That cannot confuse anything, because Undo and Redo now bring everything up to date first, and they turn deferral off while applyUndo works so that restored texts land in a current table. The command code loses its ShiftReferences include, and shiftAllReferences and bringReferencesUpToDate move elsewhere, probably to a new source file that still needs writing.

The randomized test should run macros built with deferral against the same statements run one by one. It should compare texts and describe each undo record's images and rewritten texts after the run, then compare texts after every undo and redo. Some macros should delete more than they insert.